Building a parent's sibling-position table and updating it when a child is inserted each decide which group a child belongs to, meaning its local name plus namespace. That decision is written out twice, in two slightly different ways. The build keeps temporary namespace views and converts them to strings at the end; the insert path works on the stored strings directly. Two copies can drift apart, and a drift would give inserted nodes different groups, and so wrong positions. I want a single definition of how an expanded name maps to a group, with the same results as today.

Today `SiblingPositions::Build` uses its own local `uris` vector of `QStringView`s and its own `byName` map. A `groupOf` lambda first tries the last group. If that misses, it scans the candidates for the local name using a `same` check that compares data pointers before contents. A new group adds a view and a zero to `table.count`. After the walk, the views are copied into `table.uris` as strings and the map is moved into `table.byName`, because the views point into the walk's own scope and into attributes. `Inserted` then repeats the candidate scan and group creation against `table->uris` and `table->byName`. The logic is nearly the same, but it sits in a second copy.

I'll move the lookup-or-create step into a member on `Table`, `GroupOf(localName, uri)`. It searches `byName[localName]`, compares each candidate's stored `uris` entry with the view, and otherwise appends `uri.toString()`, a zero count and the new index. `Inserted` becomes one call to it. `Build` writes straight into `table`, so the local vectors and the copy at the end go away, and the strings are made when each group is first created.

One cost moves. The candidate scan in `Build` no longer gets the pointer shortcut, because stored strings never share data with the views. To keep the common case cheap, I'll keep the fast path in `Build` only. It requires the same interned local-name pointer as `lastName`, and then either the same data pointer as the previous child's URI view, tracked as `lastUri`, or equal contents with `table.uris[last]`. I update `lastUri` on every child, even when the match came from comparing contents, so the next sibling that uses the same source string hits the pointer check. A single hash-map path for every child would be simpler, but most siblings share one name, so the shortcut is worth keeping.

Edge cases. At the start, `last` is -1 and `lastName` is null. Since a local-name pointer is never null, the `&&` short-circuits before `table.uris[size_t(last)]` is read. A cached `lastUri` pointer match alone is not enough to reuse the group, because the local name must also match. Alternating names, or one local name in two namespaces, fall through to `GroupOf`, which tells them apart by contents. The old insert loop kept scanning and took the last match rather than the first. Groups are unique per expanded name, so returning the first match is the same. The header needs `QStringView` and the declaration next to `byName`.

Tests should check the following. Siblings with interleaved names get per-name positions. The same local name under different namespaces, declared either on the parent or on the children themselves, gives separate groups. An inserted node joins the group of matching built siblings and does not start a duplicate group. Positions after an insert match a fresh build.